In the case journal window, a case with a very long note or outcome makes selecting it slow, because the whole text is laid out in the editor at once. An import runs with no sign of progress and cannot be stopped. Cases the journal already holds with a different follow-up are not dealt with separately or offered for replacement. Long texts should show only their beginning until the user asks for the rest. Imports should show their progress, allow cancelling, report such cases separately and replace them only if the user agrees.

Today the header holds m_notes and m_outcome as bare QPlainTextEdit pointers, and showCase probably puts the whole stored text straight into them. A note thousands of characters long is laid out in full every time the selection moves, and that is the wait the user feels. I will pair each editor with a 显示全部 button and keep the full text beside it. Past FoldedLength (3000), the editor gets only the beginning. Pressing the button calls unfold, which puts the whole text back.

The main trap is saving. Anything that reads the editors for a save, or for the dirty check when another case is chosen or the window closes, must go through textOf. That returns the kept full text while the field is folded. Otherwise a folded note would be saved cut short. Editing the folded beginning is another open case. I have to make sure the user cannot save the truncated text by accident, probably by unfolding first. The constructor must name the two buttons, hide them at first and lay each one under its editor in the form. Question text in the detail label gets cut short with an ellipsis. The detail and status labels become plain text, so markup in a question or note is never read as markup.

For import, I will add a progress dialog shown after m_progressDelayMs, 500 ms by default. Tests can set it to zero through setProgressDelay. Cancelling has to leave a clear count of what went in. A helper, importFailed, sets the status to "导入失败，没有导入任何案例" when nothing is imported. Cases the journal already holds with another follow-up are counted apart and replaced only after asking, through the prompts from journalprompts.h. Tests should pin down:
- folding, saving the full text while folded, and unfolding;
- the progress dialog and cancel;
- the question about differing cases;
- the failure status;
- markup shown verbatim.